Deeply nested tables still take far too long to lay out. Each table level lays out a cell's content once to learn the row height and then lays it out again to place it, so the work doubles with every level of nesting, and a document with many nested tables effectively never finishes. Measuring a cell's widths and checking whether a table fits are also repeated at every level. A cell's content should be laid out once per width within a layout pass and measured once per pass, with identical final positions and character numbering.

Today TCellObj::MeasureHeight lays a cell's content out at Y 0 on a throwaway character index, to get ContentHeight for the row. It is cached by pass and width, so repeated measuring within one pass is avoided. But TCellList::PlaceCells then calls Cell->Layout again at the real document Y with the real CharIndex, every time, with no cache. Every level of nesting therefore lays out its whole subtree twice: once to measure and once to place. That doubling compounds with depth. Caption widths go straight to Cell->MeasureWidths on each call, and ThtmlTable::Fits recomputes its nested answers, so asking each table in a deep nest is quadratic.

The fix I want is to make the measuring layout the real one. In LayoutCells I lay the content out where a top-aligned cell will actually end up: Y plus padding plus spacing, numbering characters from the caller's CharIndex. LayoutContent records the pass and width. When PlaceCells asks again in the same pass at the same width, which is the usual case, I only shift the cell. That shift is MoveBy by the difference between the wanted Y and Cell->Top, and between CharIndex and Cell->FirstIndex. CharIndex then advances by Cell->CharCount. For a top-aligned cell in the common table that shift is zero, and TCell::MoveBy returns early. Bottom or middle alignment costs only a walk through the sections, not a relayout.

Moving instead of relaying rests on the layout at a given width not depending on Y or on the starting index. MoveBy therefore has to reach every section: TSectionBase shifts Top and FirstIndex, TCell recurses, and ThtmlTable needs its own override to move rows, cells and caption. That override still needs writing with care, and any section with absolute positions beyond Top and FirstIndex would need one too. I also rely on Cell->CharCount being current after Layout, which I should check. RowHeights now takes Y and CharIndex so LayoutCells can pass them through. LayoutCells gets a CharIndex by reference and advances it, while RowHeights takes it by value, so the final numbering is still decided in PlaceCells. I considered keeping the scratch layout and only caching PlaceCells by pass and width. But that still costs two layouts the first time at each level, which is exactly what compounds.

For widths, ContentWidths caches min and max per pass in the cell object, and the caption goes through it too. MeasureWidths on a table now opens a TLayoutPassGuard, so a measurement made outside any layout still gets a fresh pass number. The pass counter is renamed CurrentPass, and ThtmlTable::LayoutPass exposes it. Cells start at pass 0, meaning never measured, so when the counter wraps I skip 0. Otherwise a stale cache would count as valid after wraparound. Fits keeps its answer in an optional. That is fine because it is asked of a complete table, as the header comment now says.

Edge cases: a width change within one pass must trigger a real relayout, not a move. The first pass must never hit the cache, which is why the widths and layout pass fields start at 0 and passes count from 1. The ClampInt32 and int64 arithmetic has to stay in the offsets so huge documents don't overflow. Spanning cells are laid out only when their RowSpan matches the span, so their Y in LayoutCells is the top of the row where the span is resolved. PlaceCells then moves them into place.

Tests should pin down several things. Laying out a document nested many levels deep has to finish promptly, with a cell's content laid out once per level rather than twice. After layout, each section's Top and FirstIndex must equal what a fresh uncached layout produces, including for middle- and bottom-aligned cells and row-spanning cells. Character lookup and selection across cells must still number characters consecutively. A second layout at a different width must reflow correctly.